Several test files each define their own copy of a helper that turns a local date and time into a time_t through mktime. One also builds the same value by hand with a zero-based month. These copies can drift apart. The test suites should share a single helper for this conversion.

Right now this test file has its own LocalTime(year, month, day, hour, minute, second). It fills a std::tm with a year offset from 1900 and a month shifted to zero-based, sets tm_isdst to -1 so mktime decides daylight saving, and returns the result. The store-folders test has an identical copy with short parameter names. The picker test builds its tm by hand with tm_mon = 9 for October. That zero-based literal is easy to misread, and it sits next to a comment about 36.6 seconds in two-second steps.

I'll move one LocalTime into the shared testing helpers, next to Exists. Its declaration goes in the header, and the header needs <ctime>. The helper keeps the one-based month and the tm_isdst = -1 behaviour. In this file and the store-folders test, a using testing::LocalTime keeps existing call sites unchanged. PickerTime becomes a call with month 10, which gives the same tm_mon of 9, and the comment moves with it. Existing timestamp assertions should still pass unchanged. That would confirm the conversions match.